The new lesson export needs to write files that use the same pause, repeat count, answer gap and speech rates the user has chosen in the main window. Today the list values and the rule that turns the choices into rates are private to the playback controller and the practice panel. An export could not reach them without copying them, and a copy could drift from what playback actually does.

At present the playback controller keeps its own tables of interval milliseconds and pass counts in an anonymous namespace, along with a small valueAt helper. It works out the English rate itself: kSlowestEnglishRate when slowestEnglish is set, otherwise the rate for the index in the list. The practice panel holds the answer-gap percentages privately and hard-codes 1 as its default index. PlaybackChoices is declared in the playback controller's header. An exporter needs all of this, so I am moving it into this rules file, next to englishRateForIndex and japaneseRateForIndex. Each list gets an index-to-value function, and ratesOf turns a PlaybackChoices into SpeechRates. The struct moves to the rules header, and the counts and the default answer-gap index become constants there, so the combo box default and the fallback value cannot disagree.

The fallbacks must stay exactly as they are: 2000 ms for an interval outside the range, 1 pass, and 130 percent for the answer gap, which is the value at kDefaultAnswerGapIndex. japaneseRateForIndex should reuse valueAt with fallback 0. The controller then calls the shared functions, and its englishRate reads rates().english. Tests should check every valid index and both ends out of range, including -1. They should also check that ratesOf gives the slowest English rate when the flag is set, whatever the index is. The count constants have to match the array sizes; a count smaller than its list breaks the build.